Looking up a word that currently has a local definition always takes the slow path, even though the answer is simply the innermost local word. Also, a normalised lookup of a name whose normal form differs can return the name's own global word. Local lookups should be fast, and normalised lookups correct.

The inline fast path in `find(TSymbol*, bool)` returns `s->global` only when `s->scoped` is empty and `s->globalVersion` matches `global.version()`. With `normalise` set, it requires only `s->normalKnown`, not that `s->normal` is null. The comment promises "a name with no other normal form", but the code does not check it. So when the normal form is known and differs from the name, we return the name's own global word and never look at the normal form. Separately, any symbol with a local binding falls through to `findThrough`, which is the common case inside scopes.

I'll make the guard `!normalise || (normalKnown && !normal)`. Under that guard I'll return `scoped.back().node` when there are local words, and otherwise return the cached global only if its version is current. Everything else still goes to `findThrough`, which probably resolves the normal form. A local word shadows the global one whatever the table version, so the version check belongs only to the global branch. Tests should cover a normalised lookup of a name with a distinct normal form, a lookup of a name bound in nested scopes (expecting the innermost), and a global lookup after the table changes.